In the main window, ShowUnitImage does nothing. It holds only a comment saying the parameter image's controls come with the pages, so the unit's parameter image never gets drawn or refreshed. Page switching, the curve views, channel editing and the dynamics transfer curves are also not wired up when the window builds its controls. The main window also has no way to answer which channel a linked channel follows. The wanted outcome is that the unit image shows, these page areas respond to their controls, and linked channels resolve to their master channel.

Today TfmMain builds only MainPages and MainUsb in its constructor. CreateControls ends by connecting the page buttons and the menu commands. ShowUnitImage is an empty body with a comment, so anything that calls it to draw the parameter image gets no result. The work for page switching, curves, the channel editor, the unit image and the transfer curves has to live somewhere. The existing MainPages helper shows the pattern the window already uses: an object that holds a reference to the form and is owned by a unique_ptr.

I'll follow that pattern. I'll add one helper each for page switching, curve views, the channel editor, the unit image and the dynamics curves. All of them are built in the constructor next to FPages and before FUsb. The page-switch and curve helpers get their ConnectControls calls after FPages->ConnectPageButtons and before ConnectMenuCommands. ShowUnitImage then just forwards to the unit-image helper. I'd rather split the work into these helpers than grow TfmMain further, because the window is already split up this way. The header will need the new members and the MasterOf declaration, and the helper classes need their own files.

MasterOf asks LinkMaster for the channel's master, but only when FUnitControl exists. Without a unit it returns the channel itself, so callers always get a usable index. A test should pin down that MasterOf returns the input channel when no unit is connected, and that it follows the link when one is. It should also check that ShowUnitImage can be called safely once the window is built.